Loading the product list into the grid is slow on large catalogues and takes far more memory than it should. The whole select result is held as Qt variants while every field is also turned into a QString just to land in a cell. For a few hundred thousand products, both the full recordset and the full grid sit in memory at once. The load should be faster and use less memory, with no change to what shows in each cell. That means empty and null fields stay as they are today, and prices are formatted the same way.

Today CargoProductos walks the recordset once, forward. For each row it calls rs->field(index), which hands back a QVariant. It turns that into a QString through text() or toString() and writes it with setTextMatrix. Codigo and Producto are written even when null, as a null QString. Categoria, Precio and Serial are skipped when null. The price goes through formatoPrecio(v.toDouble(), locale). Numero comes from QString::number, and Enviado is a literal "0". The recordset keeps every row until the load ends, so at the peak both the whole result and the whole grid are in memory.

The recordset now keeps fields compactly. Integers and reals sit in place, SQLite texts stay as UTF-8 bytes in chunks, and anything else stays a QVariant. field() now builds a QVariant on each call, where it used to return a reference. Each call to field() in this loop therefore costs an allocation and a UTF-8 to UTF-16 conversion, and the grid probably stores its text in its own form anyway. I want to read the kept form directly through kind(), utf8(), integer() and real(), and pass the bytes to setTextMatrixUtf8 so no QString is made. For whole numbers I format with std::to_chars into a small stack buffer, which needs <charconv>. The 24-byte buffer holds any qint64, sign included. The 16-byte buffer for numero holds any int.

I put the per-field logic into one helper, putField, with a flag for whether a null clears the cell. That keeps today's asymmetry exact: Codigo and Producto default to writing a null QString, while Categoria and Serial pass false. Utf16 and Other kinds fall back to field() and text(), so they behave as before. I need to confirm that text() of an integer variant matches to_chars output. It should, since QVariant's toString of a qint64 is plain decimal with no grouping. The Utf8 path depends on the recordset promise that the bytes are well-formed, so fromUtf8 gives the same string back.

The price keeps its own switch. Null leaves the cell alone, Real goes straight to formatoPrecio, and anything else goes through the variant and toDouble, as today. formatoPrecio now takes the locale's numeric signs, built once before the loop as a SignosNumericos, so the locale is not queried on every row. I still need to check that every other caller of formatoPrecio is updated to the new signature.

For memory, I call releaseBehind() after moveNext(). It frees the blocks wholly behind the current record. This is only correct because nothing here moves back or reads the recordset again after the loop. I should check whether panel cleanup or a later step touches rs, for example through close(), RecordCount() or MoveFirst. After a release, blockOf throws through noCurrentRecord if a freed block is reached. If anything does reach one, the failure is at least loud.

Tests should pin down that a loaded grid reads back the same texts as before for null, empty, accented, non-BMP, embedded-NUL and very long values. The grid test for texts written through setTextMatrix covers part of this. A recordset test should cover each kind and check that field() still matches what the driver gave. Another should check that releasing behind a forward read does not disturb the rows still ahead. Numero and Enviado cells should read "1", "2", … and "0".